In the proxy settings dialog, captions can be cut off in the desktop's actual font, and some controls can sit partly outside their frame or outside the window. The row of buttons must fit in the client area below the title bar. The only size check in the current test compares the framed window's width, and that number depends on the window manager. The dialog should show every caption in full, keep every control inside its container and the window, and have a fixed designed client size. A test should check all of this against real widget geometry and font metrics, so the layout cannot quietly break again.

The dialog test, TheDialogHasItsControlsAndTexts, checks positions such as txtPassword.Left() being 1440. It also checks d.Width() against 4488. That width is the outer size after a window manager has framed the form, so it mixes the layout we design with decorations we do not control. It says nothing about the space the controls actually get, and nothing about whether the bottom row of buttons fits once the title bar takes its share. I want the test to pin the designed client area instead. A fresh fSHAREDProxy that has not yet been shown and framed should report ScaleWidth 4440 and ScaleHeight 5160. The height check gets a message saying the button row fits under the title bar. The form is created only to be measured, so the test unloads it afterwards. The form's own design probably needs adjusting so those numbers hold and the texts have room. I still need to look at how much room each control needs.

Fixed numbers alone cannot show that the texts fit, because fit depends on the font the desktop supplies. So I am adding a second test that opens the dialog and walks d.Controls(). It keeps the controls backed by a widget through forms::WidgetControl and looks only at labels, push buttons, radio buttons, group boxes and line edits. The frame with its boxes only appears when optNamed is selected. The test therefore sets that value and runs forms::DoEvents() before measuring, otherwise the hidden part would escape the check.

For each control I check two kinds of containment. The widget's rectangle, mapped into ClientWidget(), has to lie within the client rect. Its geometry also has to lie within its parent's rect, so a box that spills out of its group box counts as a failure too. The space each control needs depends on its type:
- A label needs the horizontal advance of its text and one line height, compared against its contentsRect.
- A push button needs the text advance plus twice the style's PM_ButtonMargin across, and a line height plus one margin down.
- A radio button has a sizeHint that already includes the indicator, so I compare that hint to its size.
- A group box only needs room across for its title.
- A line edit is checked only for position, since its content is typed by the user.

Each size failure is recorded with the control's name and its needed and available pixels. All failures are reported together, so a single run shows every cramped control at once.

One more check guards the walk itself. The test expects exactly 17 controls to be checked. If the cast to WidgetControl or the type filter started skipping controls, the problem list would come back empty and the test would pass without checking anything. The count catches that. The existing tests for storing settings and for the OK button stay as they are.